The day report window's member widgets still carry terse legacy names such as PrevDayBtn, DayDateEdt, WarningLbl and CloseDayBtn, and its session pointer is a capitalised Session. The object names that tests and screenshots look widgets up by use the same style. The rest of the desk UI is moving to readable camelCase names, so this window stands out. I want the window's members and the object names it publishes in plain, descriptive camelCase. Tests find widgets by those object names, so the tests have to follow the new names.

Right now the window header holds a raw DayReportSession* named Session and about two dozen widget pointers in the old style. There are buttons like PrevDayBtn, TodayBtn, ResendBtn, PdfBtn and CloseBtn. There are labels like DayBoundsLbl, DayStateLbl, ExpectedCashLbl and DifferenceLbl. The edits are DayDateEdt and CountedCashEdt, and the grids include FiguresGrid, UploadGrid and LateGrid. The public session() accessor dereferences Session. In the implementation, build() gives each widget an object name that matches its member name. It does that either through setObjectName or through the local button() helper's name argument. The day report test then finds widgets through W<T>(win, "CountedCashEdt") and similar calls.

I want names that read as words: prevDayButton, dayDateEdit, warningLabel, reportTabs, countedCashEdit, closeDayButton. The grids stay as …Grid with a lowercase first letter. The session pointer becomes session_, in line with the existing trailing-underscore privates shownOnce_ and currency_. The widget pointers do not get an underscore. That keeps them matching the object-name strings, so one name works for both the member and the lookup. I rename the members and object names together rather than keep the old object names for compatibility. Splitting them would leave two vocabularies for the same widget. The only consumers I know of are tests, and I update those.

The header is only half of the work. In the source, the constructor's creation of the session and its connect to DayReportSession::changed have to use session_. Every line in build(), render() and the click handlers that touches these widgets has to be renamed, including each string passed to setObjectName or button(). The day report test must switch its lookups to countedCashEdit, expectedCashLabel, differenceLabel, reportTabs and dayStateLabel. The public interface does not change: session() and pdfPathOverride keep their names, so callers of the window are unaffected. Anything else that looks these widgets up by string still needs a look, because a missed string fails at runtime, not at compile time. Stylesheets or screenshot scripts keyed on object names could also be affected and are worth a search.

The existing end-to-end test covers this well. It opens the report by its key and checks that the counted-cash field has focus. It reads the expected-cash label, types an amount and reads the difference label. It saves a PDF with Ctrl+S, switches tabs, closes the day, and confirms that the state label shows the closed text. If any object name the test looks up is missed, W<> fails to find that widget and the test fails, so a passing run shows those renamed names are applied consistently.